On very wide tables, every channel carries a full set of rarely used fields: XML-derived units, long names, spectrum and image records, block item names and lossy evidence text. Most channels are plain one-value-an-event channels with no XML record, so the memory is wasted on empty strings, vectors and maps, repeated a million times over. A common channel should cost little, and only channels that need those extras should pay for them.

The other structures are moving the rare fields (units, long_name, xml_spectra, xml_image, xml_dims, items and member_values) out of Channel into a ChannelExtra that is made on demand through channel_extra(ch). Right now xml_apply writes ch.units, ch.long_name, ch.xml_spectra and ch.xml_image directly, and it assigns ch.xml_dims for every channel even when the lookup fails. Under the new layout, writing unconditionally would call channel_extra and allocate an extra for every channel, which defeats the purpose. So I only touch the extra when a lookup hits, and I set xml_dims only when it is true. I also return early when all four description maps are empty, because in that case no channel can match and the loop is pointless.

Channel no longer keeps bare, so I compute bare_name(ch.title) once per channel and pass it into lookup. That is cheaper than storing it for every channel. lookup still tries the title first and then the bare name, so the precedence stays the same. A test should check that channels missing from the description end up with no ChannelExtra at all. It should also check that a ":SUB" channel still picks up units and spectra keyed under its bare name, and that xml_dims is read as false through extra_of for channels that have no record.